The canvas classes and the test helper name their member variables with an m_ prefix, which clashes with the trailing-underscore convention wanted across the codebase. Rename the members in CanvasWindow, CanvasView and CanvasCoordinator to the trailing-underscore style so that naming stays consistent, with no change in behaviour.

Today CanvasWindow keeps its widget in m_window and its view in m_view. Its accessors window(), view(), input() and coordinator() dereference those members. CanvasView and CanvasCoordinator use the same m_ style for their own members. Everything works. The problem is only style: the project wants a trailing underscore, and these classes are probably among the last holdouts. I'm doing the renaming as one sweep across the related classes so the header and source of each class stay in step. Leaving some classes on m_ would only keep the mixed style around.

Nothing changes in behaviour. The public accessor names stay the same, so callers such as the tests using window() or coordinator() need no edits. window_ must be initialized ahead of view_, because view_ is built with window_.get() as its parent. The declaration order already gives that. The build plus the existing canvas tests are enough to confirm nothing broke. No new test is needed.